Several lines in the event-log page's constructor run past the project's line-length limit. These are the initializer list, the note label, and the date-time column width call. Other sources in the configurator and their tests have the same problem, and some include blocks are out of the expected order. The formatting checker flags all of these, which makes review diffs noisy. The code should conform to the project's formatting rules with no change in behaviour.

The TfmLog constructor has three lines that run past the column limit. The first is the member initializer list, which sets viewer_, boxes_, model_ and grid_ after QWidget(parent). The second is the QLabel carrying the "Nota: Para ver mensaje completo dar doble clic en registro." text. The third is the setColumnWidth call that sizes the kFechaHora column from metrics.horizontalAdvance of kFechaHoraSample plus 16. Nothing is wrong with what these lines do. The only trouble is that they break the formatter's limit, and sibling files are in the same state: long comments and calls in the main window and its tests, and a gtest include sitting out of order in a test file.

I'll reflow everything the way the formatter would rather than hand-wrap it in my own style. The initializer list goes one member per line, in the same order as now. The label's constructor arguments break after the opening parenthesis, and the width expression continues aligned under the first argument. I'm not renaming anything or pulling the sample width into a helper, because that would mix a behaviour-neutral reformat with a real change. I have to keep the member order identical so any compiler warning about the initialization order stays the same, since that order follows the member declarations, not this list. No new test is needed. The existing widget tests should pass unchanged, and the format check should come back clean.